Saving a line's settings in one go is meant to leave the configuration file byte for byte as the old step-by-step sequence of single writes would. Two kinds of files are not checked today. In one, line ends are mixed and the section being replaced holds the file's first line end. The other is a UTF-8 file that starts with a byte-order mark. The second matters because a mark that is lost or not recognised could duplicate [Main] or change the encoding. The reference sequence should also fail the test loudly if any single write fails.

The test fixture compares saveSettings against a reference helper, saveBySingleWrites. That helper replays the old save as a series of DeleteIniSection and WriteIniValue calls, each one its own update of the file. The helper ignores whatever those calls return. If one of them failed, say because the section could not be removed or a value could not be written, the reference bytes would come from a partly applied save. The comparison could then still pass, or fail in a confusing way. Since each call reports success, I want every one wrapped in EXPECT_TRUE. A failure then points at the exact step. That includes the time keys in the loop and the three alert values written only when passesAlertTest lets them through.

The cases in SameBytesAsTheSingleWrites cover CRLF files and files from other editors that use line feeds only with no final line end. They do not cover a file whose line ends disagree. The case I care about is a file where the section being replaced, [150], uses bare line feeds and everything after it uses CRLF. Each single write probably reads the file afresh and takes its line-end style from what it finds. Once DeleteIniSection has removed [150], the first line end left in the file is CRLF, so the later writes would probably use CRLF. A one-pass save that decides the style from the file as it was before the delete would use LF instead and produce different bytes. I build that file with a [Main] holding Bus and RedAlertMin and a [Set] section after it. Then I run it against both input150 and the newLine input already used above. The test pins whatever the sequence does, so I do not have to guess the rule.

The second gap is UTF-8 with a byte-order mark. The risk I see is that the mark sits in front of the first "[Main]". If the one-pass save does not skip it, it could fail to recognise that header and append a second [Main]. It could also drop the mark, or write the Czech description as cp1250 into a file that is otherwise UTF-8. The file I use starts with the mark, has [Main] with Bus=150, and a [150] section whose Description contains non-ASCII text. First I check it against the single writes, as with the other cases.

Byte equality only says the two paths agree, and both could be wrong in the same way. So I also save input150 directly through saveSettings and inspect the result. The file must still begin with the mark followed by "[Main]\r\nBus=150\r\nAlertON=ON\r\n". "[Main]" must occur exactly once. The file must contain "Description=(směr Kačerov)" encoded as UTF-8, which shows the note was written in the file's own encoding. ASSERT_TRUE on the ok field of the result stops the test early if the save itself fails, so the content checks do not report noise.

Nothing outside the test file has to change for this, as long as DeleteIniSection and WriteIniValue return a value usable as a truth value. The EXPECT_TRUE wrappers rely on that, and the loader and store rewrites probably already give it. The reflowed calls are only wrapped to fit the line width. Their arguments stay the same, so the reference sequence keeps writing the same keys in the same order.

The existing folder helpers, write, read and file with kIni, are enough for all of this. The new cases share the test with the earlier ones and need no extra setup. I keep them in the same test so that every file shape is held to the same single-writes rule.